Cooking guides often use indented paragraphs, especially hanging indents for ingredient lines. Today the rich-text support drops any left or first-line indent, both when reading RTF and when moving text in and out of the Qt editor. Everything shows flush left, and saving throws the indents away. Paragraph indents should be read, shown in the editor, kept when edited and written back, so that guides keep their layout.

Once the document model carries a left indent and a first-line indent per paragraph in twips, this Qt bridge has to carry them too. Right now fill_text_document sets only alignment and tab positions on each QTextBlockFormat. from_text_document reads back only alignment and tabs, so any indent is lost on the way in and on the way out. I will use the same conversion the tab stops already use, twips times pixels_per_inch over 1440, with std::lround on the way back. The first-line indent maps onto setTextIndent and the left indent onto setLeftMargin. Qt measures textIndent from the left margin, just as RTF adds \fi to \li, so a negative value gives a hanging indent with no extra arithmetic.

from_text_document has a branch that splits one Qt block into several paragraphs. It makes a new paragraph and copies align and tab_stops into it. The new paragraph also has to take the indents, or every split piece after the first loses them. The parser's end_paragraph has to do the same. The round-trip test should compare left_indent and first_indent after going through the QTextDocument. It should use a negative first indent, because that is the case where rounding or sign mistakes would show up.